Each output folder a site generation run writes into is today looked up by its path name several times. It is looked up once to clear leftovers, once to list the copies that interrupted writes kept, and once to learn what its file system can be trusted with. A folder that is renamed, replaced or missing during the run can make these lookups disagree. The run should work on one held folder from start to end, and should skip folders it cannot hold.

Right now COutputFolders takes only the plan. For each folder in WrittenFolders it calls RemoveLeftovers on the folder's name and builds a CKeptCopies from the name. It also stores a pointer from FolderTrust(folder) so that TrustOf can hand it to writers. Each of these steps resolves the path again. The save side, CReplacementFile, is moving to opening folders through CHeldFolders, and it takes the trust from the held folder itself (m_Folder->Trust()). Once that happens, the copy that COutputFolders keeps is redundant and could point at a different folder than the one actually written. So the class should take the run's CHeldFolders and get each folder from it. Leftovers get removed and copies get listed through that same held folder. TrustOf and m_Trust are dropped, and callers that used TrustOf now need to pass the CHeldFolders to the writer instead.

There are edge cases. A folder whose Descriptor() is negative cannot be worked on, so I skip it. That means CollectLeft must use find rather than at, and add nothing for such a folder. The copies are now looked up relative to the folder's descriptor, so CollectLeft passes only LastComponent(xFile). Tests should pin down two things. A missing output folder must not throw. Leftover and kept copies must still be found and cleared through the held descriptor.